A settings file can hold NaN for a float setting. Today the float setters store NaN as given. The CLAMP and FLOOR rules do not catch it, so the NaN reaches the views and kernels that read the value. The same goes for the per-method maximum memory allocation size, which is a double. A setter that is handed NaN should keep the value it already had, for every float setting in the store and for the memory allocation size. A test should cover all float settings, not a hand-picked few.

Most setters in the store are generated by the X macro over the settings list. Each one assigns `global = rule` directly, where the rule is a function such as ruleSTORE, ruleMIN1 or ruleNONNEG applied to `value`. Comparisons like `v < 0` or `v < 1` are false for NaN, so the rule returns the NaN unchanged and it gets stored. MP_UI_SetMaxMemAllocSize only rejects a method outside 0..3, so a NaN byte count lands in MP_maxmemallocsize as well.

I could teach each rule to handle NaN, but then every current and future rule would have to get it right, and a rule has no access to the previous value to fall back on. The better fix is a single guard inside the generated setter: if the argument is NaN, skip the assignment. Integer settings pass through the same macro, so the check has to compile for them too. An isNaN template that uses `if constexpr` on is_floating_point and returns false for integral types does this. MP_UI_SetMaxMemAllocSize is written by hand, so it gets its own std::isnan check next to the range test on method.

The test should not use a hand-written list that could drift from the store. It should include the settings list with its own X that collects only the settings whose type is float, each with its name, setter and getter, and filter through `if constexpr`. For each one it sets 0.5, reads back whatever the rule kept, then sets quiet NaN and negative NaN and expects the same value to remain. SCOPED_TRACE with the setting's name shows which one fails. HDRGammaValue gets an explicit check with a realistic value, and the max mem alloc size is checked with 1e9 followed by a NaN.